The party editor pages and the inventory page each keep their own private copy of the same guard that marks the pages as being filled, so the selection handlers leave the grids alone. I want one shared guard that every page uses, so the two copies cannot drift apart.

Today two files each define an anonymous-namespace class called Filling. It sets TPartyMain::FillingPages to true on construction and restores the previous value on destruction. The party edit page uses it in FillCharacterPages. The inventory page uses it in Fill and around the programmatic SetCurrentCell calls in its select and drag handlers. The two copies are identical except for a comment, and both can be copied implicitly. A copy would restore the flag twice, which is harmless here but not the intent.

I will define the guard once, right after TPartyMain. Both files already know that struct, so no new dependency appears. I am also deleting its copy constructor and copy assignment. I am keeping the RAII form rather than setting and clearing FillingPages by hand. Saving and restoring the previous value is what makes nesting correct. For example, ItemSelectCell returns early when FillingPages is already set, and a hold opened inside an outer fill must leave the flag true when it ends. The new name, FillingPagesHold, says what it holds. Both files then drop their local copies and switch their uses to it.

Alongside this, SelectPages in the party edit page still needs the ordering fix. It has to read the current tab before hiding anything, because hiding the active tab moves the selection by itself.

A test should pin down three things. The flag is true while a hold lives. After nested holds it returns to its prior value, not to false. And once the last hold ends, the selection handlers drive the grids again.